Every window that keeps a record key on a list line or grid cell (meets, squads, swimmers, relays, families) reads it back its own way, with a loose conversion to int. Each caller also has to guard a missing line or cell itself, and that guarding is uneven. I want one shared, strict way to read these keys, used everywhere, so that a bad or absent key never quietly turns into some other record's number. In the relays grid, edited cell text should be read as the text the cell shows.

Right now each caller does data(Qt::UserRole).toInt() or data(RelayKeyRole).toInt() on a QListWidgetItem, QStandardItem or model index. In this file, addRelay and changeMeetName read the meet key from meetLine that way. changeMeetName and cellEdited get the relay key with m_rows->item(row, DistColumn)->data(RelayKeyRole).toInt(). That dereferences whatever item() returns with no check, and toInt() gives 0 for anything it cannot convert. The same pattern is copied across many windows, and Kiddata guards a null current item by hand. So I want one small helper, KeptNumber::of, with overloads for a list item and for a model index plus a role, defaulting to Qt::UserRole. The conversion and the null handling then live in one place.

In the grid I read through m_rows->index(row, DistColumn) rather than item(). An index can always be formed for that position, so the helper never receives a dangling item pointer. In cellEdited I also stop using item->text(). I take data(Qt::DisplayRole).toString() directly, so the time or name typed into the cell is used as the text it is.

The include has to go into every window that switches over. The database side should get the same strictness, with scalarWhole and wholeValue where counts and keys come back from queries. Tests should pin down several things: a stored key reads back exactly; a null list item gives the same result the old Kiddata guard gave (probably 0); a grid cell with no key data is handled the same way. I still need to check what the helper does with data that is not a whole number.